Several enemy classes repeat the same setup by hand. Each constructor fills in its collision size, kind, hit points, score and hit flags, either line by line or through a local helper that another file copies almost word for word. Each draw routine builds a sprite over six lines. Because the helpers take one "half" size, one flying enemy has to overwrite its height afterwards. These copies can drift apart. I want one shared way to set up a basic enemy body and to describe a sprite, used by all these enemies. Behaviour, stats and drawing must stay exactly as they are.

Right now this file has an anonymous-namespace SetDefeatValues. It sets radius, uses a single half value for both halfWidth and halfHeight, and sets kind, hp and maxHp from the same hp. It also sets dropSmallGems, score, stickHittable, damageable and reverseAtWalls. The walking-enemy file has a SetCommonFlags that does the same minus the gem count and the wall flag. MoonShieldEnemy and StagePanel write all of it out field by field. TargetplayerMoveEnemy calls SetDefeatValues with 40 and then sets halfHeight = 10, so the helper's square-box assumption is already wrong in one case. Every Draw also default-constructs an stObjectSprite and then assigns source, offsetX, offsetY, width and height one at a time.

The common core is radius, both half extents, kind, hp/maxHp, score, stickHittable and damageable. I'll put that into a shared SetEnemyBody in objects/EnemyBody.h, with separate halfWidth and halfHeight. Then TargetplayerMoveEnemy can pass 40 and 10 directly and the override goes away. I'm leaving the gem counts and wall behaviour out of the shared helper because they vary. MoonShieldEnemy drops middle gems, not small ones. StagePanel uses turnAtWalls rather than reverseAtWalls. Sheep and Slime set reverseAtWalls themselves. Folding those in would need flags or extra overloads that say less than the plain assignments do. In this file every class does reverse at walls and drops small gems, so a thin local SetFlyingBody that calls SetEnemyBody and then sets dropSmallGems and reverseAtWalls still pulls its weight. A one-line comment will say why it exists.

For sprites I'll add an ObjectSprite(source, offsetX, offsetY, width, height) factory next to HeadingSpriteAngle in the object-draw code. It returns a filled stObjectSprite, and callers still set angle or flip afterwards. I thought about a constructor on stObjectSprite. But the struct is aggregate-like and assigned field by field elsewhere, so a free function leaves it alone. The argument order follows the order of the old assignments, which makes each conversion easy to check by eye.

The edge cases are in the source rectangles. In NormalEnemy_Small the source is a conditional, so I'll compute it into a const stDrawRect first to keep the call readable. Enemy_Sheep is trickier: for modes other than 0–2 the source was left at the stObjectSprite default, and the comment says that empty source queues nothing. After the change it becomes a default-constructed stDrawRect that is copied in. I still need to check that a bare stDrawRect starts out equal to the default source member of stObjectSprite. If the struct gives that member its own initializer, the two could differ. StagePanel's offsets come from ToFloat(halfWidth) and ToFloat(halfHeight). They are still read after the constructor has set them, so nothing moves.

The other constructors need care with argument order. The single half size splits into width and height, and gems still come just before the score at the end in SetFlyingBody. Each call has to keep radius, width, height, kind, hp, gems and score exactly as they were. For NormalEnemy that means 26, 30, 30, 42, 1.0, 1, 1000. For the Middle enemy it is 75, 75, 75, 62, 70, 5, 6000. Extra settings such as shakeFrames, defeatSoundGroup and subKind stay where they are, after the helper call. The walking-enemy file and the MoonShield/StagePanel file switch to the same include and helpers. Their local SetCommonFlags and the inline blocks go away.

A test should build each affected enemy and check its radius, halfWidth, halfHeight, kind, hp, maxHp, score, gem counts and wall flags. TargetplayerMoveEnemy's 40 by 10 box is the case most likely to break. Draw tests, or the existing stage fixture, should confirm the queued sprites match across modes. That includes the Sheep mode with no row, which should still queue nothing.